The test helper that launches the board simulator can only start boards in the lab's own namespace, using its board addresses. Tests and the screenshot tool need simulated boards behind a second adapter, inside a separate per-network board namespace. A test should be able to start a simulator there and get that network's addresses.

Today BoardSimProcess::start runs program() directly with the caller's arguments plus its own --log, the log path and --quiet. labBoardIps() reads only LAB_BOARD_IPS. So a simulator always lands in the lab namespace. The simulator now accepts --lab-net 1 or 2, but it refuses unless it is already running inside the namespace held by LAB_NET<N>_PID. That means the helper has to enter that namespace itself. Passing the flag alone is not enough.

I am adding a setNetwork(int) setter that applies to the next start(). It defaults to 0, meaning the lab itself. When it is above 0, start() launches nsenter -t with the LAB_NET<N>_PID pid, then -n, then program() with --lab-net N followed by the caller's arguments and our own options. The setter keeps start()'s signature unchanged, so existing callers keep working. netBoardIps(net) mirrors labBoardIps() by reading LAB_NET<N>_IPS. If that variable is unset, the list is simply empty.

An empty pid makes nsenter fail. That probably surfaces as the process not becoming ready, rather than being checked up front. A test should start one simulator with network 2 and confirm it answers only on netBoardIps(2).